Several core test files each keep their own copy of the same scaffolding: a struct that describes one click (label, operation, three operand texts, expected lines and notice), a parameterised fixture that checks the whole outcome, the shared notice texts, and a helper that formats numbers the way result lines show them. The copies have drifted. The same message is called `kNotIntegerA` in one file and `kANotWhole` in another, and the number helper is `Values` in some files and `Shown` in others. I want one common definition with one set of names, used the same way everywhere, so new operation tests cost less to write and cannot quietly disagree.

Right now this file defines its own `Lines` alias and `Click` struct, and a `PrintTo` so that gtest prints each case's parameter as its label. It also defines `AdditiveClickTest` with a single `GivesTheWholeOutcome` check that compares `outcome.lines` and `outcome.notice`. Beside these it holds three message constants, `kTooLarge`, `kNotIntegerA` and `kNotEven`, plus a `Values` helper that maps a list of doubles through `ValueLine`. The modular tests repeat almost all of this as `ModularClickTest`, except that their `Values` takes `int64_t` and prepends four blanks to `std::to_string`. The factor and twin-prime tests define `kANotWhole`, `kBNotWhole` and `kTooWide`, and a single-number `Shown`. So one message has two names, and one formatting idea has two names and two implementations.

My plan is to move all of it into one shared test header under a `testing_cases` namespace. That header will hold `Lines`, `Click` with its `PrintTo`, a single `ClickTest` fixture, the common notice strings, and `Shown` in both forms: one number, and a list of numbers. Each test file then includes the header and brings in the namespace. I prefer this to a base fixture class per file, because the fixture body is identical in every file and gains nothing from being duplicated. I am keeping the `kANotWhole`/`Shown` naming because more files already use it. Renaming toward `kNotIntegerA`/`Values` would touch more places, and "Values" also reads confusingly next to `testing::Values`.

There are a few places to be careful. `PrintTo` has to live in the same namespace as `Click` so that argument-dependent lookup still finds it, which it will if both sit in `testing_cases`. If the shared header contains the `TEST_P` body, every test file that includes it and links into the same binary would register that body again, so I still need to check how the test binaries are built. The `TEST_P` may belong in one source file instead. Since all the instantiations will now hang off one fixture, the prefixes SumOfTwoSquares, Goldbach, Collatz, Fibonacci, ModularPower and the rest have to stay unique across files. They look distinct today, but I will check the others.

The one behavioural risk is the swap from the double-based `Values` to the integer `Shown`. In this file that helper feeds the Collatz and Fibonacci expectations, including the `100000000` walk whose first three values are `50000000, 25000000, 12500000`. The header's `Shown` probably formats integers as four blanks plus the digits. That should match what `ValueLine` produces for these moderate whole numbers, but the two functions differ, so I rely on the existing tests to confirm the strings agree. The exponent-form case for values from 1E15 is checked separately and does not go through this helper.

Strings that belong to a single file stay local. `kNoSolution` stays in the modular tests and `kNotPrime`, `kPrime` and `kNoTwins` stay in theirs. `kNotEven` has to reach the Goldbach cases here, so it goes in the shared header, or else it comes back as a local constant. Elsewhere the changes are simple renames: `kNotIntegerA` becomes `kANotWhole`, `kNotIntegerB` and `kNotIntegerC` become their `kBNotWhole`/`kCNotWhole` counterparts, the fixtures become `ClickTest`, and `Values` calls become `Shown` calls. The build files probably need the new header listed as well.

No expected outcome changes, so the test content stays the same and the real check is that every existing case still passes with identical lines and notices. The cases that matter most are the notice ordering ("A before B", "B before C"), the empty, zero, fraction and negative inputs that all map to the A message, and the brute-force comparisons lower down, which now build on the shared `Lines`.